Loading a large question group, or generating a long test, is slow and feels sluggish. Today every question gets its own page widget inside the tab container. The worker thread also hands each small batch of questions to the window separately, and every hand-over costs a thread switch. With thousands of questions this means many switches and many page widgets. The window should keep a single question page that the pager fills with whichever question is current. Loading should reach the window in a bounded number of steps, and answering, colouring and evaluation should keep working as before.

Right now the generation thread and the reading thread walk the loaded questions in chunks of `Davka`. For each chunk they call `PridejListy(s->tbcTest, ..., &s->Sluzby)` (or `s->tbcOtazky` in the reading thread) inside `Synchronize`. That probably creates one `TListOtazky` per question in the stacked container. Afterwards the code has to build the first page by hand with `Postav()`. The pager's `zmena` signal builds the new page and tears down distant ones through `UdrzujOkoliListu`. Evaluation loops over every question and colours each widget at `widget(k)`. The two costs are the per-question widgets and the number of `Synchronize` round trips, which grows linearly with the question count.

I'm moving to one reusable `TListOtazky` owned by the pager, created by `VytvorList`. It rebinds itself to a question index via `Navaz` whenever `TPager::zmena` fires. `Navaz` tears down the old content and builds the new content. Because of that, the explicit `Postav()` of page 0 after `Jdi(0)`/`Obnov()` becomes redundant and can go. `PridejListy` now takes the pager and stops taking the services pointer. Evaluation still assigns colours to all questions in the data. It now only repaints the single live list, and only if `Index() >= 0`. The other pages pick up their colours when they are next bound. Lookups elsewhere go through `ListOtazky(pager, k)`, which returns null unless the live page shows question k. For the batching, I set the step to `std::max(Davka, size/40)`, so a big group arrives in about forty hand-overs and small groups still use `Davka`. I reserve the vector up front.

A test should check several things. The first question is built after loading and after `btnProjitOtazkyClick`. Paging rebinds the content and names it `tbiOtazka<index>`. Colours set during evaluation show on pages visited later. Keyboard answers only affect the current index. Progress still reaches the total count.